Starting Skyrail a second time while it is already running should simply open the dashboard of the running copy. Today that handoff relies on the running copy having its application title blanked by the new start and then putting it back, and on it re-raising its own windows. That is fragile. The running copy's title should stay as it is, and every later start should work the same way.

Today `registerEntry` adds a "Skyrail" entry to the `WindowRegistry`. It then posts a raise to every other entry of this pid that has that caption, so the application's own entry stays on top. The new start blanks that top entry, which is the running program's application entry, and raises the next, which is this splash entry. The raise handler therefore has to undo the damage. It calls `set_application_title(kTitle)`, restores its own caption, and re-raises its sibling entries. So the running copy's title briefly disappears, and the whole scheme depends on those re-raises landing in the right order.

I want to rely on an ordering that already holds. The new start's own application entry is the newest, so it is the first "Skyrail" that start finds. The next one is this splash entry, because it is registered after the program's application entry and every raise moves it to the top. The running copy's title is then never touched. The raise handler only opens the dashboard and resets its own caption for the start after. Both loops over `WindowRegistry::windows()` go away. `set_application_title` is no longer called, so the runtime include can probably go too; I still need to check that nothing else in this file uses it. A test should cover three starts in a row: each later start opens the dashboard of the first one, and the running program's title stays "Skyrail" throughout.